Every end-to-end test that talks to a real nginx repeats the same setup. It checks whether nginx is installed and skips if not. It creates its own sandbox, starts the server over the sandbox's www directory and asserts that the server started, printing the error log if it did not. It copies a version into the game directory by hand. The self-upgrade test does all of this inline. These copies drift apart and make each scenario harder to read. The self-upgrade test should rest on the same shared end-to-end fixture as the other suites. Its behaviour and skip rules should stay the same.

Today TheNewLauncherRunsOnceAndStartsTheGame is a plain TEST. It skips when test::NginxServer::available() is false and builds its own test::Sandbox box. After publishing v1 and v2 into www/game, it constructs a local test::NginxServer on box.path() + "/www" and asserts started() with errorLog(). It then copies v1 into game with fs::copy by hand. The Integrity, UpdateEndToEnd and SignedRelease suites are moving onto test::EndToEnd. That fixture provides the skip, the box, a nginx member, serve() and install(). This test is the odd one out, and it still includes NginxServer.h only for that boilerplate.

I make SelfUpgradeEndToEnd an alias of test::EndToEnd and turn the test into a TEST_F, so the fixture's SetUp handles the nginx-missing skip and the sandbox. The setenv of LUME_INSTANCE_NAME and the two makeVersion/publish passes stay as they are. Then `nginx = serve()` replaces the local server. Since the member is a pointer, host() and url() become nginx->host() and nginx->url(). install("v1") replaces the manual fs::copy into box.path() + "/game". The permission change on game/bin/upgrade.tmp has to come after install, as it does now. With nothing else using it, the NginxServer.h include goes. I keep the alias rather than deriving an empty class, because the test adds no state of its own.

One ordering point: serve() is called after the releases are published but before list.xml is written. That holds only if the server reads files on request, as the old code assumed. I still need to check that serve() itself asserts the server started and reports the error log, because the explicit ASSERT here goes away. I also need to check that install("v1") resolves to box.path() + "/v1". The test's assertions about launcher runs and the game starting stay unchanged. It should pass, or be skipped without nginx, exactly as before.